A job holds one point record per surveyed point, and each record keeps its own copy of its description. Descriptions are usually a handful of feature codes repeated across thousands of points, so memory grows with the number of points for no gain. Points with the same description should share one copy. Each point must still read back its own text when others change, are copied, or are destroyed.

Today CPointRecord holds a CRecordText m_description beside m_name. StoreDescription assigns into it, GetDescription returns its c_str, and CopyFrom and IsSameAs read it directly. Copying works member by member. I want to drop that member and keep a reference-counted index into a shared text table instead. RecordState has padding after its uint16_t type, so a uint32_t sharedText placed there costs the header nothing. Interning only the description, and not the name, fits the data: names are per-point, while descriptions repeat. Once the record holds a counted handle, the implicit copy constructor, copy assignment and destructor are wrong. I need to write all three and also fix CopyFrom.

Ordering is the subtle part. In StoreDescription I must take the hold on the new text before releasing the old one, because the incoming text may be the old one's own storage. Assignment has the same problem with self-assignment, so it also holds before it releases. A test should cover copy, assignment, self-assignment, one holder changing its text while another keeps the old one, the last holder leaving, and a released text being filed again. The empty description should read back as "".